The HTML page reader keeps its own byte limit with a separate setter and default, while the request options already carry a page size cap shared by other transfers. Callers must set the limit in two places, and an oversized HTML page surfaces as a generic aborted request with a hand-built snapshot. The HTML reader should honour the cap from its request options, with no separate setter. An oversized page should still be reported as a TooLarge read failure, consistently with other failure kinds, so there is one place to bound memory for every page fetch.

Today `HtmlTransfer` takes a `maxBytes` argument from `HtmlPageReader::m_maxBytes`, which defaults to `DefaultMaxBytes` and can be changed with `setMaxBytes`. In `consume` it adds each chunk to a running total. Once that total passes the limit, it sets `m_tooLarge`, clears the body and returns a `WebError::Aborted` failure whose message compares the two numbers. `deliver` then checks the flag and builds the TooLarge result by hand, with a snapshot that uses the requested address rather than the final one. So the size rule lives in this class, apart from the cap in `RequestOptions`, and the real reason for the failure is hidden behind a generic abort code.

I want the size check to live in one place. `WebTransfer` can take a byte cap in its constructor, and I pass `options.maxPageBytes`, so the base class enforces the limit and reports `WebError::TooLarge`. I could keep the local check and just feed it the option's value. That would still leave two limits that can drift apart, and a transfer-local flag that `deliver` has to special-case. Instead, `htmlReadResult` maps `WebError::TooLarge` to `HtmlReadFailure::TooLarge`, right after the HTTP status check and before the generic `!response.ok()` branch. It must come before that branch, or the failure falls through as Request. This removes `m_tooLarge`, `m_maxBytes` and the custom branch in `deliver`. `consume` shrinks to appending the bytes and now takes a `QByteArrayView`, which probably matches a changed base signature that still needs a look.

Edge cases: the TooLarge snapshot now goes through `failed`, so it carries `finalAddress` and the content type instead of the original address with empty fields. After a redirect that is more accurate, but it is a visible difference. I still need to check that the base compares the same way the old code did, where only a total strictly greater than the limit was refused. I also need to check that it stops calling `consume` once the cap is hit, since this class no longer clears the body itself. `restart` no longer resets a flag.

In the header, `DefaultMaxBytes`, `setMaxBytes` and `m_maxBytes` go away. A short note on `setRequestOptions` says its cap also bounds parser memory, and the TooLarge comment should point to the request's page size cap. In the tests, aggregate initialisation of `RequestOptions` probably no longer fits once it has more fields, so a small helper builds a one-try option set. The oversized-page test should set the cap through request options to a small value such as 200 and assert that the album page fails with `HtmlReadFailure::TooLarge`, not Request.